The discovery tests are hard to read and change. For a handful of cases the scan test needs a separate data function: one column declaration per value, then QFETCH and QTEST calls that repeat every column name as a string. The connect rows are long chains of insertions that each wrap the identification in a QByteArray, and the connect options are filled in one field at a time. Nearby test files are moving toward a more compact style. I want these tests short enough to read at a glance, covering the same cases with the same expected results.

Today `scan` is a Qt data-driven test. `scan_data` declares six columns: the device port, the identification, the stale ports, whether the port is in use, the expected port found, and the expected elapsed time. It then adds five named rows. `scan` fetches four of these values with QFETCH and checks the other two through QTEST by column name. Every value is therefore named twice, once as a column and once as a fetch or a string. That is a lot of ceremony for five rows, and renaming a column string can break the test silently until it runs.

For `scan` I plan to drop the data function. The test will walk a local array of tuples with structured bindings and use QCOMPARE in place of QTEST. Each pass builds a fresh `LineRig`, so the "port in use" case, which opens the link before scanning, cannot leak its state into the next case. The row names become trailing comments where they said something; "COM4" and "port in use" need no comment. I accept one trade-off. A failing case is no longer reported by row name, and QCOMPARE returns from the whole function on the first failure, so later cases do not run. For five small cases that run in fixed order, I judge that acceptable. The same trade-off is being made in the device model, connection and protocol tests.

I keep `connect` data-driven. Its body is longer and sets up rigs in different ways, so reporting failures per row is worth more there. Only the row building in `connect_data` changes. A local lambda takes the name, whether the device is present, the identification as a C string, the result and the stored port, then pushes them with the right types. This makes the column types explicit, with `QString(stored)` instead of relying on how a `const char*` is inserted into a QString column. One detail needs a look. The "silent" and "missing" rows used a null `QByteArray()`, and the lambda will give them `QByteArray("")`, which is empty but not null. I need to check that the `connect` body and `identifyAs` only test for emptiness and never for null, or those two rows could behave differently.

The options set-up becomes a single designated initializer for `.settings` and `.stopLiveTimer`. That requires `ConnectOptions` to stay an aggregate and to declare `settings` before `stopLiveTimer`, and I still need to confirm both. The project already builds with C++20, since the device model test uses designated initializers for `setFaults`. The lambda still captures `timerStopped` and `rig` by reference. It still checks inside the callback that the link is closed by the time the live timer stops.

The expected values must not change. In `scan` these are 300 ms for a plain find, 900 ms when ports 1 and 3 hold stale replies, no match for a lower-case identification, nothing and no time spent when the device is on COM20, and port 2 still found when it is already open. Every case still ends with the link closed. In `connect` the five rows keep the same results and stored values: Ok for both QM identifications, NoDevice for another device or a silent one, and OpenFailed when the device is missing.

No production code changes, so what the tests pin down is only that the refactor keeps them equivalent. A worthwhile check is to break one expectation on purpose, for example the stale-reply elapsed time, and confirm that the loop reports it. This makes sure the tuple types line up with what `FindDevice` and `tickMs` return, `int` and `qint64`, so QCOMPARE does not fail to compile or compare values of different types.